The parser tests carry a check that a written message, one holding only an error response, validates against the shipped schemas in both formats, 1.0.1 and 1.0.0. The shared message that holds every document kind, which is probably what the schema-validation coverage reads, has no error response yet, so that kind is only checked here, apart from the rest. The file also names helpers from the testing namespace one by one and with long qualifiers, and includes headers it likely no longer needs. I want error responses validated with every other document kind, without losing coverage, and the parser tests shorter and easier to read.

Today the test AWrittenMessageValidatesAgainstTheShippedSchemas builds SampleMessage, which holds a single CCmlErrorResponse. It writes it in 1.0.1 and in 1.0.0, rewrites the 1.0.0 root namespace and version with Replace, and reads it back with kValidate. It then expects the schema version and one response. That is schema coverage for one document kind sitting among parser robustness tests. The shared EveryDocument builder, which probably feeds the schema tests for all kinds in both the older and newer placements, has no error response at all. That gap is the only reason this separate test exists.

The cleaner fix is to add an error response (request id "r", code 1) to EveryDocument through Place, as the other responses are added. Then whatever validates that message also covers error responses in both formats. Once that is in, the parser-side test only repeats that coverage, so I delete it rather than keep two places to update when the schemas change. I still need to check that the tests using EveryDocument count responses. Adding one changes any expected count, and those assertions need a look.

With that test gone, the file no longer uses MessageOf or Replace directly, and the core headers for exceptions, messages, namespaces and the parser, plus cstdio and sstream, look unused. The support header probably brings in what the remaining tests need. I replace the per-name using declarations with a single using namespace for the testing namespace. That also lets me shorten the qualified calls to Envelope, kProbeNs and CProbeRequest in SampleMessage and in the fifty-megabyte test. The risk is a name clash between ovx::cml and ovx::cml::testing. A build will show it if one exists.

SampleMessage itself stays, since the fifty-megabyte memory test still starts from it. What the tests must pin down is that a message with an error response, written in either format, still reads back under validation. After this change that assurance rests on the EveryDocument-based tests, so I have to make sure they really run with validation on for both formats.